When a file saved under a different band mode is opened, the navigation tree keeps the nodes of the old band mode. For example, the encryption-code node still shows even though band mode 3 has none. The tree should be rebuilt to match the band mode of the file just loaded.

Today cmdOpen calls core::OpenDataFile and, on success, records LastFile and calls ShowListByData. The tree was built by LoadShowTree for whatever band mode was active before, so a file that carries another band mode leaves stale nodes behind. cmdRead has the same gap, because a read from the radio can bring the radio's band mode. I plan to record BandMode before the load and call LoadShowTree only when it differs afterwards, then ShowListByData. I prefer this to rebuilding the tree on every open, because a rebuild would probably throw away the tree's state for nothing in the common case. The same guard goes into cmdRead on success.

The test saves a file in band mode 3 and switches to band mode 0. It rebuilds the tree and checks that "N7" is present. It then opens the file, answering the "Load File OK" box. It asserts that BandMode is 3, that "N7" is gone, and that the window title contains GetBandStr(3).